The server keeps host folders open after walking through them and never lets them go while it runs. A file system mounted inside an exported folder then stays busy and cannot be unmounted, even after clients go quiet. Idle folders should be released on their own, shortly after use.

Today the select loop's periodic hook, select_loop_sweep, is pointed straight at cache_sweep, so each beat only closes idle open files. The path cache holds a descriptor and an inotify watch for every folder a walk passes through and keeps it until drop_all. Nothing ever ages those out, so a mount below an exported folder stays pinned. The path cache is getting a win_folder_sweep entry that drops nodes idle longer than a given time, with a default of WIN_FOLDER_IDLE_MS. The non-inotify side gets an empty version, which fits "nothing is kept open on Windows."

The loop takes a single function pointer, so I would rather not make cache_sweep know about folders. Instead I add a small beat_sweep in this file that calls cache_sweep and then win_folder_sweep with its default idle time, and I point select_loop_sweep at that. This needs the platform/winfile.h include. The cache also sweeps itself from drain at most once a second, which covers the case where the timer is not running. The test should show that an idle folder's descriptor is closed while one still in use stays open, and that walks through a swept folder still work and see new files.